The metafile player's single source file has grown to hold everything: the record loop and state alongside text drawing, arcs, bitmap blits and their helpers. It is hard to read and change. Split it by concern so each area stands alone, with no change in how metafiles draw.

Right now the player's main source file carries a lot that is not the record loop. It has local helpers: readColorRef, compositionOfSourceRop for bitmap raster ops, ellipseAngle and arcSweep for arcs, latin1Text, canDrawText and the font-size limits for text. It also includes QFontMetricsF, QGuiApplication and <numbers> only for those helpers. I want this file to keep the loop, drawing state, objects, clipping, pens and brushes, and bounds, and I will say so in a header comment. Colour reading becomes r.colorRef() on the record reader, so every file can share it. The text, arc and bitmap helpers go with the code that uses them.

While the class declaration is open, I am tidying its private surface. blitDib loses its sourceSizeGiven flag. The callers probably should settle the source rectangle themselves before the call, rather than pass a flag through. A small deviceRect(x, y, width, height) helper gives one way to map a logical rectangle to device pixels whichever way the axes run, so the split files do not each repeat it. penIsNull goes away. A test should pin down that the output stays pixel-identical. It should cover SetBkColor and SetTextColor, every source raster op, arcs with equal radials, text, and stretched blits with and without a source size, under flipped axes.